The layer command test only checks X and Y of written vertices. Nothing confirms that Z values of a 3D input layer are carried through to every output format unchanged. I want the test to feed 3D data and verify elevations survive untouched, so a regression dropping or altering Z gets caught.

Right now WritesEveryFormatWithTheCoreResults builds in.gpkg from points, lines and polygons with only an EPSG code, so the mixed layer is probably 2D. The per-vertex loop compares written x and y against the core result with format tolerances, and against the convert result with 1e-9 for KML and 5e-4 otherwise. The VertexRecorder helper that gathers vertices ignores its z pointer, and Vertex holds only x and y. So even with 3D input there is nowhere to read Z from. I need to give Vertex a z field. The recorder should copy z[i] when the pointer is non-null and fall back to 0.0 when it is null.

Next I create in.gpkg with "-dim XYZ" so the source really carries elevations. Then I assert exact equality between written.z and source.vertices[f][v].z, since the command should keep Z as it was, not reproject it. I only do this for ordered formats. Unordered ones are matched by Nearest on the convert vertices, not by index into the source, so pairing them with a source Z by index would be wrong. The polygons.gpkg layer can stay 2D.